Sound files should decode off the game's thread only when a second thread is actually available while the program runs. Today that choice is fixed when the program is built. A build that can use threads may still run on a page that provides none, and loading sounds then does the wrong thing. The music start should also not stall the first menu frame there.

Today BeginLoadingSoundFile chooses its launch policy with a preprocessor test. Only an Emscripten build without pthreads gets std::launch::deferred. Every other build tries std::launch::async and falls back to deferred only if std::system_error is thrown. A pthreads-enabled web build can still run where no worker thread is granted, and the compile-time test cannot see that. I'll replace it with a runtime query, platform::ThreadsAvailable(). When that is false, I return the deferred future at once, before trying async. The try/catch fallback stays for hosts that report threads but fail to spawn one. I prefer this to trusting the catch alone, because on such a page an async launch probably doesn't throw cleanly. In the startup code, StartBackgroundMusic then runs only when threads exist, so deferred decoding doesn't hold up the first menu frame.

I'm also dropping the static guard in RegisterOggDecoder so that it simply calls RegisterSoundDecoder. That only works if RegisterSoundDecoder tolerates being called more than once. I still need to check that before relying on it. Tests should pin down three things. With threads reported unavailable, the pending sound decodes on the finishing thread and still produces the sound. With threads available, loading proceeds asynchronously. Calling RegisterOggDecoder twice leaves exactly one working decoder.